The byte size each CAPI 2.0 parameter kind takes is known only inside the trace decoder, as a private helper. Other code that walks messages, such as a strict checker, needs the same answer. It should come from the parameter schema so that every user agrees on it.

Right now the decoder file has a file-local fixedSize that switches over ParamKind. It returns 2 for Word and Code, 4 for Dword, Address and DataPointer, 8 for DataPointer64, and 0 for Struct, CalledNumber and CallingNumber, whose own length byte gives their size. appendParam uses it to know how many bytes to consume. The header describes the schema as being used both to decode messages for traces and to check them strictly, so a checker will need the same sizes. Copying the switch there would let the two drift apart when a kind is added. I'm moving the function next to parameterSchema as paramFixedSize, declaring it in the schema header with a comment on the 0 case, and adding cstddef for size_t.

The behaviour of appendParam stays the same. It still treats 0 as variable-length and reads the length byte from rest. Any other call sites of the old helper probably need a look. A test should pin each ParamKind to its size, and the 0 for every struct-like kind in particular.